If Export is pressed as soon as the document window appears, before the PDF has finished being read, the export does not reliably work. It may fail with an error or never write the file. An early click should act like a later one: the user picks where to save and the file is written once the document is ready. If the file turns out not to be a readable document, or the user cancels while waiting, nothing should be written and the saver should go back to idle. This matters because people often click Export straight away on a newly opened file.

Today `runExport` records the overwrite choice, marks the filter as started, calls `startSaving`, and then launches the render at once. The one exception is a cancelled render still winding down: then it sets `launchPending_`, and `renderFinished` starts the render later. Nothing checks whether the document has been read yet. A save asked for during loading probably renders from data that isn't there yet, such as `tmpOriginalDataStorage`. That would end in the "could not all be written" failure or in output that is wrong.

The code already has a way to defer a launch, so I'll reuse it rather than build a second queue. The model will track `documentLoading_`. One helper will set `launchPending_` when a render is in flight or loading is under way, and launch otherwise. Both `runExport` and the deferred branch of `renderFinished` will go through that helper. A new `documentRead(readable)` clears the loading flag and resumes a pending launch. If the document isn't readable, it cancels the save instead. A save cancelled while waiting must not render on read; `cancelSaving` probably clears `launchPending_`, but that still needs a look. The window or loader also has to call `documentLoading` and `documentRead` at the right moments, and those call sites still need checking.

The model-level test can drive three cases by hand: read, not a document, and cancelled meanwhile. Each must end with no failures, no progress shown and the saver not busy. It must render exactly once only in the read case.

The end-to-end harness also needs a way to press Export before load. The `Window` constructor will take an `exportAsShown` flag. `show()` moves to after the picker dialogs and copy hook are installed, so an immediate `exportNow()` goes through the stubbed picker. Before that call I'll assert `isLoaded()` is still false, so the test really hits the early window. In that mode I won't overwrite `model->textConf` afterwards, because the export may still be reading the model. The new test should wait until there is either one copy or a visible failure dialog. It then checks that no failure appeared, that one copy was made, that the saver is idle, that the picker was asked only for "document.pdf", and that the saved file shows "Body" on page 40.